Every event download for the point of sale fetches and re-reads the whole event list and re-merges it into the catalogue, even when the service publishes exactly the same list as last time. This wastes time, memory and write-lock time on the catalogue. When nothing has changed since the last merge, the download should leave the catalogue untouched and skip the work.

Today TPDVEventoBC::Download asks NewEventoResource()->FindAllByPontoVenda for the full list, validates it and calls Merge, which writes every event and marks missing ones excluded, all inside the catalogue transaction. There is no memory of what was merged, so an identical list costs a full parse and merge. I want to remember the published version: the service's ETag when it gives one, plus a digest of the body for services that send it whole every time. I also want to skip only when that stored version is still true of the catalogue. I could skip on the digest alone, but then a row written by another path would be silently kept. So the stored version must be written in the merge's own transaction, after the last write, and must carry which program (and which merge layout) wrote it.

In the header I keep the one-argument Merge for existing callers and add an overload taking the version. I also extend the Download comment. The edge cases are these. A 304 answers the stored tag. A same-digest body arrives without a tag. A row is written while the answer is in flight, which means re-checking and re-requesting. A service starts tagging, which means updating only the tag. The 404 and empty-list behaviour must stay the same. Tests should pin all of those.